Saving an account with F4 when nothing has changed still writes it again and records a modification in MV_CPTEACCIONES. This inflates the audit trail with entries that mean nothing. A save with nothing to write should record no action. A real edit should still be saved and logged.

Right now F4 in the accounts form always writes the account and adds an "M" row to MV_CPTEACCIONES, even when every field matches what is stored. In the toolbar test, saving 11030100103 without changes leaves one audited action. In AccountSave, an unchanged resave bumps the "M" count. The form needs to compare the values shown with the stored row and skip both the write and the action when they match. Skipping only the action log is not enough: a write with nothing to record would still touch the row and its related tables for no reason.

The tests that relied on those spurious entries have to change. The toolbar one now expects no rows in MV_CPTEACCIONES. The AccountSave case with a cost distribution must edit the description to "CAJA CAMBIADA", so it keeps checking that a real save writes the field and logs exactly one "M". The comparison probably has to cover every saved field, including the IVA book options and the payment means. The book test saves the same book twice with a different payment means, by click and by Space, and should still get its new values. The "abandon data entry" prompt in the companion-window test probably relates to the same change-tracking and needs a look.